Several HTTP server tests fail now and then on a loaded machine, and most often under ThreadSanitizer. They assume a fixed sleep lets the server read or answer something, or they measure against bounds that start at the wrong moment, or they use limits and read timeouts so tight that a slow but correct server misses them. The tests should fail only when the server really breaks a rule: an answer held behind a stalled peer, a linger that never ends, a bound not enforced. Flaky failures hide real regressions and waste CI time.

Today many of these tests sleep for a fixed time and assume the server has acted in that time. In the unfinished-heads tests there is a 100 ms, 50 ms or 20 ms pause between peers. The unsent-total test sleeps 500 ms "for the answer". The stalled-peers test sleeps 200 ms before it starts asking. On a busy machine under ThreadSanitizer none of these holds. The server may not have read the peer's bytes yet, or may not have built the answer, so the order the test depends on never happens. I want to replace each sleep with a wait on the event itself. `server_has_read` already waits for a peer's bytes to be taken, with a 5000 ms ceiling. For handed-over answers I add `answered_at_least` on `Endpoint`. It polls `answered_ok` under the mutex every 5 ms until the count is reached or the timeout passes, then checks once more after the loop so a late arrival still counts.

The second kind of flakiness comes from where `start` is taken. In the linger test the clock started after the answer was read. The linger actually begins when the answer is sent, so any delay in reading it shortened the measured time and could push it under the 700 ms floor. In the idle and trickling test the clock started after the idle and answered clients had connected, but their head bounds were already running. Taking `start` before the connects, and in the linger test before the send, means no bound can begin earlier than the timestamp, and the lower bound stays honest. For the linger test I also send 1,000,000 bytes instead of 600,000. The comment calls that 5 s of bytes, so the upper limit of 2500 ms is half the sending time, and a linger that never ended would clearly break it.

Third, some limits are shorter than the legitimate work. The byte-by-byte head test adds up many small pauses, so I raise its `head_timeout` to 10 s. The continue test gets a `continue_hold` of 10 s, above both the pause and the 5 s reads, so an answer that waited out the hold would not be read at all. The slow reader gets a longer `head_timeout` because the idle bound counts from the last answer handed over, not from when the reader takes it. The stalled-peers test goes to a 15 s write bound, and the unsent-total test to 30 s write and head bounds.

With larger bounds, the stalled-peers assertions should follow the limit instead of using fixed numbers. Others must be answered before `write_timeout` passes, since one blocking write would take the whole bound. Each drain gets `write_timeout` plus 5 s. The total must still reach at least `write_timeout`, measured from before any peer connects. The unsent-total test checks against half the write bound.

Some read timeouts grow too. The fresh client among many idle ones gets 10 s, which is still far under the 60 s the idle ones may wait. The starved client gets 10 s against a pause in accepting of at most 1 s. Each margin stays well apart from the failure it is meant to catch.

Other suites need the same treatment: the refresh polling bound, the agent's settle time, the hostile-peer probes, and a lock-wait helper in place of a sleep. Each test should still pin down the same property as before. Only the timing and the ordering it relies on become events the test waits for.